Batch imports insert many catalogue rows with one statement, and callers such as the directory lookup for an import batch need each new row's id back, matched to the values they passed. No shared way exists to get those ids reliably. A short or missing result should fail loudly, not silently misassign ids.

InsertRows already splits the values into chunks, takes an optional tail such as " RETURNING lID", and hands each returned row to a callback. Each caller could collect ids itself, but RETURNING gives no order guarantee, so every caller would have to deal with ordering and with missing rows. I want one helper over InsertRows that gathers the ids, sorts them, and returns them. This rests on the engines numbering an INSERT's rows in VALUES order, and probably on later chunks getting higher ids than earlier ones. FindOrCreateDirectories is probably the first user.

Edge cases: columns can be zero, so the reserve divides by at least 1. Zero columns, or an id count that differs from values.size() / columns, throws CatalogueError with the statement and "the new rows cannot be found". Tests should check that the ids come back in the order of the values across more than one chunk, and that a short result throws.